The studio window always opens at a fixed 1280×900. On a smaller screen it grows past the screen edge and the figures fall off it. On a larger screen it ignores how much room the content wants. It should open as large as its content asks, but never larger than the screen.

At present, main resizes the window to a fixed 1280 by 900 before showing it. The splitter holds the array's side widget directly, so that side's minimum size pushes the window's minimum size. On a small screen the window grows past the available geometry, and the figures pane, which has a minimum width of 400, ends up off-screen. I'll put the array's side inside a frameless, resizable scroll area, so it scrolls rather than forcing the window to grow. I'll keep pointers to that inner widget (Content) and to the figures scroll area (FigureSide). A public FitScreen then computes the wanted size: the content's size hint, plus the figures' width, plus room for the menu bar and the splitter handle. It bounds that size by the screen's available geometry.

The sizing has to run after show, because the wire columns in the table probably appear only with the first analysis. FitScreen also needs to activate the content's layout first, so the hint is current. If screen() returns null, the result should stay unbounded.

The XInput tests place the window at fixed screen points. Since the array's side can now scroll, the test helper's window needs to be wider, so nothing the tests point at lies behind a scroll bar. A test should pin down that the window never exceeds the screen's available size.